The electronic chart (SENC) management screens in the QML UI have no backing models, so the chart tree, the update journal, the list of chart updates and the records inside each update cannot be shown or used. The GUI base needs to create the SENC widget model, expose it and its sub-models to QML under the names the views expect (SencModel, SencTreeModel, JournalModel, SencUpdateListModel, UpdateRecordsModel), and initialize it once startup completes. Chart deletion must be allowed only on the master workstation, or when no master/slave setup exists, so slave stations cannot remove charts.

Today GuiBase builds a fixed set of models in its constructor using nothrow allocation, such as the radar list, sensors list and chart objects models. It publishes each to the QML engine in initialize() with a failure message and runs late setup for some of them in postInitialize(). Nothing there covers SENC chart management. The QML side therefore has no SencModel or related context objects, and the chart management views either break or show nothing.

I'll follow the existing pattern. I create a SencWidgetModel in the constructor next to ChartObjectsModel, parented to this, with std::nothrow. The widget model owns its sub-models: the tree, the journal table and the update list, and the update list owns its records model. So I publish those through the getters instead of allocating them separately in GuiBase. Every access has to tolerate a null sencWidgetModel, since the nothrow allocation can fail. When it does, publish gets nullptr for each name and reports its failure message, the same as for the other models. I pull the update list into a local so I only dereference it once, and then get UpdateRecordsModel from it only when it is non-null. The call to initialize() goes into postInitialize(), guarded the same way as virtualKeyboardModel. That probably lets it load chart data after the rest of the application is wired up, not during construction.

The master-only rule for deletion belongs with the tree model's actions. I don't want the tree model to reach for the application singleton itself, so I inject the policy as a lambda through setMasterCheck. The lambda reads App::GetInstance()->GetMasterSlaveHandler() each time it is called, not once at construction. That matters because the handler may not exist yet when GuiBase is built, and a station's master role could change while it runs. A missing handler means a standalone installation, so it returns true and deletion stays allowed. Otherwise it returns handler->isMaster(). The headers for JournalTable, SencTreeModel, SencUpdateListModel, SencWidgetModel and MasterSlaveHandler need including. The QML files must use exactly these context property names, which I should check against the views.

A test should check that all five names are registered as context properties after initialize() when allocation succeeds. When the widget model is null, nothing should crash and the failures should be reported. The master check should allow deletion with no handler and with a master handler, and deny it with a slave handler. It should also react to a handler that appears or changes role after construction. initialize() on the widget model should be called only from postInitialize().